At present the overland step refuses any OVERTYPE other than 1. For OVERTYPE 2 (ADE) or 3 (ADE-PC) it prints that only the explicit scheme is available and stops the run. Projects that choose the alternating-direction explicit schemes therefore cannot run at all. The wanted outcome is that OVERTYPE 2 and 3 route the surface water and book the water that reaches the outlet. For ADE, the face discharges reported after a step should be the step-average values, not those of the last sweep. The lake restriction stays as it is.

Today route_overland applies the snow roughness and checks that the step is due. It then rejects overtype != 1 with a printed message and fail_printed, before the lakes check and before anything advances. When the surface has water it calls route_overland_explicit, updates max depth when flood_grid is set, and flips ov_sweep between 1 and 2. So the ADE schemes are blocked only by that gate. The router for them, route_overland_ade, lives in the new ade_scheme module and takes dt, the scheme number and the sweep order.

I drop the overtype gate and branch where the explicit call is made: 1 goes to the explicit scheme, anything else to route_overland_ade with rs.overtype and rs.ov_sweep as the order. The ADE router returns -1 after it has already stopped the run because a sub-step fell below its minimum. In that case I return immediately, so max depth and the sweep toggle are left alone. After the ADE router, ov_qx/ov_qy hold only the last sweep's discharges, while ov_qx_sum/ov_qy_sum hold discharge times sub-step summed over the step. For kSchemeAde I overwrite qx/qy with sum/dt, which gives step-mean discharges in m3/s. I loop over cells 1..GNUM with the same OpenMP threshold, kParallelCells, that the other loops use. I guard that averaging with !lakes && !channel_lakes for safety, even though the earlier check rejects lakes. ADE-PC keeps the last-sweep values; whether that is right probably needs a look later.

The old test expecting the OVERTYPE error has to go. A replacement runs schemes 2 and 3 on the small fixture and checks several things. There should be no stop and a positive outlet_flow. vol_discharge should match outlet_flow times dt. Total volume should be conserved. Depths should be non-negative and ov_sweep should be 2 afterwards. For ADE only, ov_qx should equal ov_qx_sum/dt.